With auto-shutter enabled, a shutter speed that the client sets from another thread can be silently lost. This happens when the capture loop computes its per-frame exposure adjustment at the same time and then stores it. A value the client set during that window must always win over the adjustment.

In UpdateCameraSettings, when autoShutter is nonzero, the code reads settings.shutter.Value(), runs AutoExposureStep on it, and stores the result with Set. The read and the store are separate steps. If the client calls SetShutterSpeed between them, Set overwrites the client's value with an adjustment derived from the older one. The pending flag stays set, so WriteIfPending then sends the wrong speed. The setting is already a single packed atomic word that carries both value and pending bit, and the clear-after-write path already uses compare_exchange_strong. So I want a conditional store on that same word. It stores the new value as pending only if the word still matches a Snapshot taken earlier, and it reports false when the word has changed. A mutex would be a heavier fix than one compare-and-swap.

The capture loop loads a snapshot, steps from snapshot.value, and replaces. If the replace fails, it ignores the failure, because the client's value is already pending and WriteIfPending will write it. The comment still holds that the register follows every frame: an unchanged adjustment still re-marks the setting as pending. The test should pin two things. First, Replace succeeds on a fresh snapshot. Second, after SetShutterSpeed intervenes, Replace on the stale snapshot returns false, leaves the client's value in place, and keeps it pending.